The test that opens every notice and confirmation dialog against a player's own text skips two plain dialogs: the one asking whether to resume a saved game and the one shown when all missions are completed. They should get the same coverage, so layout problems with player-supplied text are caught there too.

kNotices is a tInputParts made of groups. The first group holds the notice layouts (the damaged-profile, save-refused and write-failed files). The second holds the plain confirmations: the game/ and mainmenu/ confirmation_*.xml questions and common/sorrydlg.xml. The third holds the dialogs that show a price. The last group is empty. Neither "game/resume_saved_game_confirmation.xml" nor "game/all_missions_completed.xml" is in any group, so those two dialogs are never opened with the player's text. Both are plain yes/no or message dialogs with no price, so they belong in the second group and should take that group's input text. A separate group would need its own "#--" section in the input, which isn't needed here.

Adding them makes the second group cover more than "confirmation_*" files. The comment that describes the input has to change to match, calling it the text for every plain dialog and naming the resume question and the end of the campaign. I still need to check that both files exist at those paths and open like the other dialogs in the group. The test should show that each of them loads and renders the plain-dialog text through its frames.